The checker benchmark measures each run against a single floor: a static reader that opens the same files, converts every number with std::from_chars and writes a file the size of the grade file. That makes x_floor depend on how fast from_chars is. A checker that parses digits in the ordinary way looks worse than it should. We want a second comparison against a floor that converts numbers with a plain digit loop, reported next to x_floor along with its CPU time, so the cost of number conversion can be told apart from everything else.

Today BM_Checker builds the floor command from floor_command(task, grd.size()). Each iteration runs the checker and then the floor. It records the checker wall time as the iteration time, adds up CPU and floor times, and keeps c.wall / f.wall so it can report the median as x_floor. There is only one floor, and that floor uses std::from_chars. So the ratio mixes the checker's own overhead with how well from_chars does compared with a hand-written conversion. A naive-digit floor shows how much of the gap is just number parsing.

I'll have the floor reader take a leading --plain option, which it passes to bench::NumberFloor. Then the benchmark can reuse the same floor command with "--plain" inserted right after the program name. The option has to come first, because the reader shifts argc and argv by one before it reads the output path, the size and the inputs. A separate plain binary would mean duplicating the file handling, so I prefer the option. Within an iteration the plain floor runs in turn with the other two, so machine load still affects all three alike. Then I report the median of c.wall / p.wall as x_plain and the p.cpu averaged over iterations as plain_cpu_ms. I won't add a peak-memory measurement for the plain floor, because the memory behaviour should match the regular floor.

The header comment needs a sentence on x_plain. A check worth making is that floor_reader with --plain still exits 0 and writes a file of exactly the requested size. NumberFloor's plain mode probably still needs a look to confirm it converts every token, so the work stays comparable.